The benchmark of the business objects compares things that do not match. For wildcard searches it times opening the search and reading its row count, but the bare SQLite baseline only steps the rows without copying anything, so neither side loads words. For due pages it never times what the study screens actually do, which is counting the pages before reading one. I want both measurements to follow the road the application really takes, each against a bare C API baseline that does the same work at the least cost, so the printed ratios mean something.

Right now compareSearch calls user.OpenSearch and then user.RowCount, and searchBare prepares the same statement text and steps it while counting rows. Neither side turns rows into words. The search layer does turn them into words: it opens the search, asks PageCount for the number of pages and then calls ReadPage for each page. The ratio I print therefore says little about the cost a user pays. Section (b) has the same gap. It times ReadPage of the first page and of page 20 against readPageBare, but the study layers call PageCount first, and counting has to read every row.

The dataset is changing underneath. Stepped rows are now left unread until something asks for them, and rows that were stepped over are read later from a second run of the statement. That change makes the cost of counting and of loading every page the thing worth watching, so the benchmark has to exercise exactly that path.

For (c) I'll put the layer's road in a small helper, searchOurs. It calls OpenSearch, then PageCount with PageSize, then ReadPage for every page into the TUserBook, and returns the number of words loaded. compareSearch needs the book passed in for this. The baseline has to be the cheapest honest equivalent, not a bare step loop. searchBare will copy every column of every row according to sqlite3_column_type: int64, double, a null QVariant, or text through the existing text helper. The rows go into a vector of QVariant rows. This needs QVariant and vector included. I'd rather do this than reuse readPageBare, because the search statement's columns are not tied to BareWord's layout. The printout becomes "words loaded" against "rows" so the two counts can be checked against each other by eye.

The bare statement must be the text OpenSearch really runs. BuildSearchCondition takes whether the headword name index is in use, and the store knows that through centre.WordNameIndex. I'll pass that flag down instead of letting the bare side assume one form. Otherwise, once the trigram path exists, the two sides could run different SQL. I still need to look at whether OpenSearch reads the same flag, so that the texts truly agree. The three repeated calls become a loop over the patterns "ab*", "*ab*" and "*aab*", with the label built around each pattern.

For (b) I add a run that calls OpenPage on "due", then PageCount, then ReadPage of page 20, feeding g_sink so nothing is optimised away. The baseline copies every due row through readPageBare from skip 0. For that, readPageBare gains a count parameter that defaults to PageSize, so the existing per-page calls keep their behaviour, and here it receives DueCount. The comparison is fair because counting forces every row through the dataset, and the bare side pays the least for touching every row. If DueCount does not match the rows DuePage returns, the bare side will simply stop at whichever comes first. The loop condition bounds it either way.

This is a benchmark, not a test, but its output should still pin down correctness. The words loaded by searchOurs should equal the rows searchBare copied for each pattern. Page 20 should still return words after PageCount has run. Those counts tell me the lazy loading in the dataset hands back the same rows. The dataset tests themselves, for skipped rows read later and for rows kept as of opening, cover the reordering and write cases separately.